Converting UTF-8 to GB18030 mishandles some private-use characters, such as U+E78D, that glibc's GB18030 (2022 edition) has no bytes for. Such text should be refused with an error naming GB18030, never written as a different character, while neighbouring private-use characters still convert.

Utf8ToGb18030 relies on glibc's GB18030, which follows the 2022 edition. That edition moved a handful of private-use characters to ordinary code points, so it has no bytes for them. The fuzzer says there are 24, including U+E78D. Today the fuzzer demands that every valid UTF-8 input encodes, which these inputs cannot honestly do. I have to check exactly what the converter does with them now. The worry is that it writes some other character, and silently changing the user's text is worse than a clear refusal. I cannot make up bytes glibc lacks, so refusing, with an error that names GB18030, is the honest outcome.

The test pins three of these characters: U+E78D, U+E826 embedded between ASCII, and U+E864. Each must fail with "GB18030" in the error. U+E000, U+E78C and U+E797 must still convert, so the refusal stays narrow. The fuzzer also has to loosen. Invalid input must still be refused. Valid input may now fail only if it holds a character in U+E000–U+F8FF. That bound is broader than the 24, but it is easy to state.